The case grouping code splits entry names on '/' by hand, working out both the folder and the last component. Other parts of the project split paths too, and the rules can drift apart. Cases should be grouped and named by the same path rules the rest of the project uses.

At present, caseClass finds the last '/' with rfind. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. caseName repeats the same search to get the last component, then falls back to tree.rootNames[entry.root] when that component is empty, "." or "..". This is a second copy of path splitting. It is easy for it to drift from whatever the companion helpers do elsewhere.

I will delegate to companion::folderOf and companion::baseOf and keep the empty/"."/".." fallback in caseName. That fallback is specific to case naming, so it does not belong in the shared helper. I still need to check that folderOf gives "." for a bare name and "/" for a root-level name, as the old code did. If it doesn't, the case class names for those entries change. A test should pin down names without a slash, with a leading slash, with a trailing slash (empty base, so the root name is used), and nested paths.